The main tray and the login button reach the start-up login settings and the tray menu dates through the broad kit host. That host also carries the error entry, the display factor and, until now, message globals, so everything that needs a login flag or a next-check date depends on the whole host. The tray, login and automation code, and their fakes, should depend only on the narrow pieces they actually use.

Today MainTray::Form_Activate takes m_host.Kit() only to ask StartupLogin(). tmrAutomation_Timer takes it only for AutoNextCheck() and LastDatabaseUpdate(). MainCommands::butLogin_Click does the same for the saved-password login. The kit host has become a grab bag: the system menu's DisplayDate and the three dates, and the login settings with UserLogin, all sit beside the error entry. The MainHost comment even lists "message globals" there. I am giving MainHost two more accessors, Login() returning a kit::StartupLoginHost and MenuDates() returning a kit::SystemMenuDates, and narrowing Kit()'s comment to the error entry and display factor. I considered having callers downcast Kit(), but that hides the dependency and breaks the fakes. Explicit accessors let ClientMainHost hand back the same ClientKitHost object three times, typed as each interface. That is why its member becomes ClientKitHost rather than kit::KitHost.

Behaviour must not change. The timer still stays quiet while busy, when automation is off, with child windows open, or offline. It is still due when the clock reaches the next check or either date is "n/a". Elsewhere, CreateSystemMenu and SystemMenuEntries now take the dates separately, and DisplayDate lives on SystemMenuDates. FakeHost, JobsHost and SampleMainHost each need the two overrides. The existing tray and jobs tests should pin down that activation and the automation tick read exactly these interfaces.